Receipt printing decides whether to print the training title from the register's global sale state, not from the sale being printed. The training title should follow the sale the receipt belongs to, so that callers holding a sale get a correct printout. Existing no-argument callers must keep working.

Right now the no-argument Receipt_Print reads the saved record and fills PrintoutOptions from gSaleSave. It sets options.training from gSale.gMode compared with RegisterMode::Training. That ties the training title to the register-wide global, even when the caller already has a Sale in hand. An example is the reprint path in Print_Process, which receives the sale. The order printout has the same coupling, so I'll change Order_Print the same way.

I'll add an overload that takes const Sale& and reads the mode through sale.State().gMode. Everything else stays on gSaleSave as before: the record number, the gift, duplicate and copy flags, and clearing the gift and duplicate flags afterwards. I'll keep the parameterless Receipt_Print as a thin wrapper over CurrentSale(), so callers that don't yet pass a sale are unaffected. That is less churn than rewriting every call site at once.

The header now needs sale/sale.h, and its comment should mention the training title. Receipt_Reprint and Order_Reprint should take the sale and pass it through.

A test should pin down two cases: a sale in training mode prints the training title, and a sale not in training mode does not, whatever the global state is.